A capture run today keeps going when a frame could not be drawn, or when the renderer drew nothing new. It then writes the previous picture again, or it waits on a renderer that no longer answers. A screenshot that cannot be written is also ignored. These cases should end the frames, be reported on standard error, and make the run fail.

Today writeFrames calls render() and ignores what it returns. It then takes each enabled format's image and hands it to the writers. So a frame the renderer reports as not drawn is still taken, and the images it gets are the ones left over from the frame before. writeScreenshot's false result is dropped too. The state has no way to say the run failed, so I am adding a failed flag. I am also adding an atomic framesComposed counter that the renderer's thread advances. I read it before and after render(): if the count did not move while pictures are wanted, nothing new was composed. In that case, or when render() returns false, I print one line naming the frame, set failed, clear video and screenshot, and return. After that no later frame is drawn. A screenshot that cannot be written prints its path, which is why I am adding getScreenshotFile. It sets failed, but the video keeps going.

The capture name moves into the state, so prepareVideoRun takes it from there. It checks the name only when a writer is actually needed. The editor's render has to increment framesComposed, and the probably other callers of prepareVideoRun need a look. The tests should pin down the exact stderr text and that nothing is rendered after the failed frame. They should also check that the failed frame's picture is never taken, that frameIndex stops there, and that a blocked screenshot path still lets the frames run to the end of the second.